The test helper that QML tests use can clear and set settings and pin the clock. It cannot put a damaged file on disk. Screen tests need to leave a file under the data root the way a bad disk would, so they can check how the app recovers when it reads that file back.

Today the helper wraps an app context. It offers clearSettings, setSetting, storedSetting and setNow, and each one works on the context's settings or clock. Nothing in it touches files under dataRoot(). So a QML test has no way to plant broken content before a screen loads it. The C++ tests already have TestFiles::write, and the command-line test uses it to make a plain file. I'll reuse that helper rather than open QFile in QML or add a second writer. That way file creation behaves the same in every test, whatever TestFiles::write does with folders. I'll include testfiles.h and add a Q_INVOKABLE writeFile(relative, text). It joins the path as dataRoot() + '/' + relative, encodes the text as UTF-8, and returns whether the write succeeded.

The writer should not create folders. It will probably fail when the parent directory is missing, and I'll say in a comment that the folder must exist. A test then sees false instead of writing into a path it invented. Returning bool lets QML assert on that result. The relative path isn't checked, because this is test-only code. A QML test should write garbage to a real data file, reopen the screen, and pin down what the app shows and what it writes back.